Opening the analysis window on a large access list is slow, and the window holds every entry's text twice: once in its records and once in the report pane. Both panes are rich-text editors, although they only ever show styled plain lines. I want the panes to be plain-text panes that fill quickly and use less memory. Nothing the user relies on may change: ctrl-click, carets and selections, the context menu, and every copy command must still produce the same text. That includes copies made after the interface language changes while hit marks are showing.

Right now the window test reaches the panes as QTextEdit in every place. The Lines, FormatAt, PutCaret and CtrlClick helpers take a QTextEdit pointer, and the tests look up reportPane and relatedPane with Child<QTextEdit>. In the window, both panes are about to become QPlainTextEdit. The report pane will be filled in runs of lines that share a style, and the records' Entry strings will be released once the pane holds the text. QPlainTextEdit does not inherit from QTextEdit, so a typed child lookup for QTextEdit will probably come back empty and the tests will fail or crash. The helpers and every lookup have to move to QPlainTextEdit, and the include has to change with them.

The helpers only use things QPlainTextEdit also has: document(), setTextCursor, cursorRect, viewport and toPlainText. So their bodies can stay as they are and only the parameter types change. FormatAt still reads the char format through a cursor on the document's block. That matters because the hit-mark colour check depends on it, and the new fill still applies formats through a QTextCursor. The exact-results test does the same kind of lookups on both panes and needs the same switch. It already includes QPlainTextEdit, so there it is only a matter of dropping the QTextEdit include.

The real risk in the window change is copying. The copy functions used to read Entry from report_ directly. Once those strings are freed after filling, each copy first has to restore the entries it needs from the pane's own text, and this goes through WithEntries and EntryOf. The pane text is the report line plus any hit mark, and that mark comes in the language that was active when the pane was filled. If the user switches language afterwards, stripping the mark by the current language would leave stray text in the copied commands. That is why the fill records paneLanguage_, and why I want a test that proves copies still come out clean after a language switch.

I could have kept Entry in memory and skipped reading the text back. That would leave the double storage in place, and removing it is the whole point. I could also have regenerated the line text from the records at copy time, but the records no longer hold the entry once it is freed. Reading the text back from the pane is the only source left. So the test has to exercise exactly that path, using the hit-marks scenario.

The hits test fits well. It already shows a report whose second line carries a mark and whose first line carries "[no hits]", and it already checks copyAllAction. After that check I call SetLanguage with Russian. Then I select from line 0 through line 1, at column 2 so the selection starts inside the first line. CopyNo over that selection must give "no permit tcp any any" and "no permit tcp host 10.0.0.1 any", with no mark text and no line-number prefix. It also checks that the indented second line, shown with its leading space, loses that prefix correctly.

The remaining test updates are mechanical, but the contracts stay the same. A caret at a line's very start still touches no line. Related-pane copies still map back to report lines. Copy All and Close still yields both lists. The context-menu test still emits customContextMenuRequested on the report pane, which QPlainTextEdit also provides.